Reading a game's state from the server always checks it against the type of the current game. So a state can't be read for a game of another type, such as one being joined or handled apart from the current one. The type the state belongs to should be chosen by whoever reads it.

Today read_state takes a game code and an optional noReply pointer, but no type. It looks up the type facts from g_.GameType, and it rejects a parsed state whose GameType differs from g_.GameType. So the server folder and the type check are both tied to the member game, not to the game the caller is dealing with. Read_Game_Internet and take_server_state pass a Game& g. They probably work only because g is g_, and that coupling is hidden. A join path that reads by code alone could need another type.

I'll add an explicit int gameType parameter ahead of the code. It drives both the server folder and the mismatch check. Each caller passes its own g.GameType or whatever type it means. I could instead fetch the type from the parsed reply, but the type is needed before the fetch to pick the folder, so it has to come from the caller. The header comment changes from "the current type" to "the type". The other call sites in this class, such as Read_Game_Internet_Only1, need updating too. A test should check that a state of another type, or from another folder, is refused.